Several export writer test files each carry their own copy of a line-splitting helper, and some also copy a Metasequoia read-back routine. When one copy is fixed, the others drift. These helpers should live once in the shared engine test kit, so every writer test uses the same version.

This test file includes the export test kit and defines its own Lines function in an anonymous namespace. Lines splits text on getline into a vector of strings. The action-script test and the .mqa test carry nearly identical copies, and the .mqa one is written with a while loop instead of a for loop. The .mqa and TRBA tests also each keep their own ReadBack. That function imports through ImportMQO with a silent host and returns to the saved working directory afterwards. The engine test kit already holds line helpers like LinesStarting and Count, so it is the natural home for these, rather than the export test kit.

I switch the include to the engine test kit and pull in engine_test::Lines with a using-declaration. The local copy can then go, and the call sites in this file stay as they are. Bringing in the whole namespace would be the other choice, but this file and its siblings define their own local Count, so importing whole namespaces probably risks name clashes. A targeted using-declaration avoids that. The .mqa and TRBA files change in the same way: their calls are renamed to ReadBackMetasequoia, and the .mqa file's ShortLidScene comes from the kit. The engine kit still needs a look to confirm it provides everything the export kit gave this file, such as export_kit and the scene builders. The existing tests must pass unchanged, and that shows the shared Lines behaves like the local copy.